The "place window now" and "read window place" buttons in the info pane get their captions from the window-launch controller, which reaches into the pane by object name. Labelling should belong to the pane itself, so captions stay correct and one component does not depend on another's internal widget names.

Right now the WindowLaunchUi constructor looks up the pane's "cmdSetPos" and "cmdRememberPos" buttons through findChild<QPushButton*> and sets their text from m_state.gUiText, using kTextPlaceWindowNow and kTextReadWindowPlace. That ties the controller to the pane's widget names. If a name changes or the buttons are built later, the lookup returns null, the text is quietly skipped, and the buttons end up without captions. The controller already talks to the pane through signals, placeWindowRequested and readWindowPosRequested, so it has no need to know the buttons exist.

I'll delete the lookup from the constructor along with the QPushButton include, which nothing else here uses. InfoPane then has to set these captions itself from the same text keys. I still need to confirm that it can reach the UI text and does this wherever it builds or retranslates its buttons. A test should check that both buttons show the expected captions without WindowLaunchUi constructed, and that the two signals still reach cmdSetPos_Click and cmdRememberPos_Click.